corvalin-render draws a page with its own copy of the factory font groups and settings. It ignores Global.cfg, the book's own settings and its saved position, so its PNGs can differ from what the reader shows. It should draw the reader's page, and each command-line option should override only one value.

Today the main window sets up reading in one step through ApplyViewSettings(options_, view_, canvas_). corvalin-render keeps its own factory tables instead: kProportional, kFixed, kFactoryParagraphInterval and kFactoryFormatting. So the two paths drift apart. The fix is to give them one shared step in the ReadingFont file, ApplyReadingSettings(options, view, canvas). It takes the view settings from VEMOptions and turns what they return into a FontSpec through ReadingFontSpec. It sets that font on the QtGlyphCanvas, points view.canvas at the canvas, and calls Relayout so the reading position holds.

ReadingFontRequest moves out of this header into layout/ViewSettings, probably where ApplyViewSettings now lives. In the header I forward-declare QtGlyphCanvas, VEMOptions and VEMRenderParag. In the source I include VEMRenderParag.h and QtGlyphCanvas.h. The main window's OnViewChanged then calls this on session_.View(). corvalin-render loads the configuration and session, and applies its overrides on top, with aa and kerning now optional. A test should check that a render with no options matches the reader's page at the same size.